There is no way to open a host's response-time graph from the main monitor grid. I want a "Show graph" entry in the host context menu and a Ctrl+G shortcut that opens the graph for the row I last clicked or moved to with the keys. The periodic probe cycle moves the current cell, and Autosort can reorder rows, so the graph must follow the host I actually picked, not whatever row is current or sits at that position now.

Today MonitorGrid only raises doubleClickedAnywhere and hostMenuRequested. In the fixed cells' views it uses the row under the pointer. On the main view's keyboard path it uses the current row. Nothing records which row the user picked. The current index is no good for that, because the probe cycle steers it through MoveCurrentCell. A plain row number is no good either, since Autosort can move rows between the pick and Ctrl+G. So I will store the chosen host's key in chosenHost_, a std::optional of std::uint64_t, and turn it back into a row on demand with RowOfHost. ChosenRow() returns nullopt when no pick has been made or when that host has left the table. Picks come from mousePressEvent on the main view, from mouse presses caught by the event filter on the fixed views, and from keyPressEvent, but only when the key actually changed the current cell. Pressing Ctrl on the way to Ctrl+G must not turn the probe-driven current row into the pick. Rows above FirstDataRow are never chosen.

While I'm in here, I'll merge the two context-menu paths into AskRowMenu. The signal becomes rowMenuAsked and takes the point by const reference. TMainFrm then adds the graph action, held by host key because the menu may outlive a row move, and a QShortcut that does nothing when there is no graph window, no pick, or no address. A test should check that the pick survives a re-sort, that a bare Ctrl keeps the previous pick, and that the result is empty once the host is removed.